Loading a very large result into the data grid, for example a million rows with text columns, makes the window stall while rows stream in. Every so often the storage for a column's cells, its distinct-value entries, or its text bytes grows by copying everything already held at once, and nothing is painted meanwhile. The grid should keep growing in small, even steps so the window keeps repainting during a long load. Every value must still read back exactly as stored, including texts longer than a megabyte and columns whose texts fill a lot of memory.

Right now each column of GridRows holds its cell ids in one contiguous std::vector of uint32_t. ColumnValues keeps its Entry records in a std::vector, and it appends every text or blob value to a single std::string called bytes_, with Entry::payload holding the byte offset into that string. All three grow by doubling. When a million-row column doubles, the whole array is copied at once, and with several columns these copies land between paints and the UI freezes. The byte string is the worst case: a column of long texts can reach hundreds of megabytes, and each reallocation copies all of it.

For cells and entries I'll use PagedVector from the header, which stores fixed pages of elements and only ever adds a page, so nothing already stored moves. In GridRows::start I can no longer call assign(n, {}) on cells_, because PagedVector probably isn't copyable, as it holds unique_ptrs. So I'll clear cells_ and resize it to the number of fields, which gives each column a fresh, empty paged vector. GridRows::bytes has to report pages times page size times element size, so it should call capacityBytes() instead of capacity() * sizeof(uint32_t).

For text bytes I could also use PagedVector<char>, but then one value could straddle two pages, and value(), text(), number(), hashOf() and same() all want a single contiguous pointer to feed into QString::fromUtf8, memcmp and hashBytes. So keepBytes will allocate pages of one megabyte and never split a value across them. If the current page lacks room, it starts a new page of max(1 MiB, n), which means a value longer than a megabyte gets a page of its own. The wasted tail of each page is at most what the next value needed. The location packs the page index into the high 32 bits of payload and the offset into the low 32 bits. Offsets fit easily in 32 bits, since pageSize_ is one megabyte unless a single value is larger, and the size field is already uint32. A helper bytesOf decodes the packed location, and every former use of bytes_.data() + e.payload goes through it.

There are edge cases. A zero-length text still needs a valid pointer. With no pages yet, 0 > 0 is false but pages_.empty() is true, so keepBytes makes a page and skips the memcpy for n == 0, and bytesOf then points into a real page. same() still short-circuits on size 0 regardless. The check pageUsed_ + n > pageSize_ allows filling a page exactly. After a page made for one oversize value, pageSize_ equals that value's size and pageUsed_ equals pageSize_, so the next non-empty value opens a fresh page. I use make_unique_for_overwrite so the page isn't zeroed for nothing.

Other parts need care too. DataGrid::content stores a pointer to the column's cells, so its type must become PagedVector<uint32_t>. Iteration over cells only needs the forward const_iterator PagedVector provides. Anything else that called data() or random-access iterators on cells_ or entries_ still needs a look. The release path for export cells and the unbounded number-text cache are related pauses I'll address alongside this.

The test should load a few thousand rows of multibyte texts of a few hundred characters each, so the texts span several megabyte pages. One row should hold a text just over a megabyte ending in a non-ASCII character. Each row's text and its integer column should read back exactly and in order, which pins page boundaries, the oversize page, and the offset packing.